Several places set up the same 32-bit top-down DIB section by filling out a BITMAPINFO by hand: the canvas bitmap helper, window capture, icon bitmaps and the view's paint back buffer. The copies could drift apart. One shared way to make such a bitmap is wanted, with the same behaviour at every call site.

Today topDownBitmap, capture, createIconBitmap and View::Impl::onPaint each zero a BITMAPINFO. Each sets a negative height so rows run from the top, 32 bits per pixel, one plane and BI_RGB, then calls CreateDIBSection. All but onPaint pass a null DC. onPaint passes the paint DC, so the shared helper has to take the DC as a parameter rather than fix it to null. I'll put createTopDownBitmap beside paintThroughBackBuffer with a header comment: pixels are 0x00RRGGBB, dc may be null, and it returns null on failure. topDownBitmap stays as a thin wrapper so its callers don't change.

Callers keep their own null checks, such as createIconBitmap's test of both bitmap and bits, and onPaint's fallback when memory is null. Heights are passed positive and negated inside the helper. The onPaint area height must not be negated twice. A test should check that a small bitmap made with a null DC and one made with a real DC both come back non-null with usable bits. It should also check that writing the first bits entry lands in the top-left pixel.